Several Qt UI test files each carry their own copy of the same two helpers: one that types a text one character per key event, as a keyboard or input method sends it, and one that puts text on the clipboard and pastes it with Ctrl+V. The copies have drifted. One loop walks UTF-16 units, so a letter outside the basic plane becomes two events. The wanted outcome is one shared, correct way to type and paste UTF-8 text in these tests, so every file exercises the editor in the same way.

This test file declares protected `Type` and `Paste` members on its fixture subclass. `Type` converts with `QString::fromStdString`, walks `toUcs4()`, and sends each code point as one `Key_unknown` event with that text, running events after each. `Paste` sets the clipboard and clicks Ctrl+V on `KeyTarget()`. The saved-characters test has the same pair almost word for word, and another fixture's `TypeName` repeats the loop inline. The accented-names grid test loops over `QChar`, so a surrogate pair would arrive as two separate key events. That is not how a real keyboard sends it.

I am moving both helpers into `TessalyFixture` as `TypeText` and `PasteText`, next to `TypeKeys`. `TypeKeys` cannot serve: it sends each byte as a `QChar` through `keyClicks`, so it only works for single-byte text. Both new helpers take a `std::string_view` and decode it with `QString::fromUtf8` using an explicit length. That lets string literals such as "Pasted after the save" pass without a temporary `std::string`. The header comment records that a control character goes as text, not as its key. The `QClipboard` include moves to the fixture source. This file and the saved-characters file both drop it. The `Hex` helper in the saved-characters file moves to the shared `wireforms` header for the same reason.

The behaviour here should stay the same, because `TypeText` does what the local `Type` did. The existing tests should pin that down: what is typed or pasted is what the saved file holds, and a paste after a save prompts on Exit. The accented-names test now sends one event per code point. It should still measure names in characters. If its cases include letters outside the basic plane, it probably needs a look.